When the fuzzer's reference decision finds a text too long, it reports how many bits over it is. For long byte runs whose count field would overflow, that figure can disagree with the encoder and raise false alarms. It should only be checked where it is reliable.

In DecideSegments, the too-long branch sets d.bitsOver, but only when d.total <= kMaxSegmentCharacters. The idea is that past that count the encoder only gives a lower bound. The bit count from bitsOf, though, assumes every run's count field is wide enough. A byte run longer than its field allows would need splitting, so the real cost is higher. This can happen with multibyte characters, where the character count stays low but the byte count climbs. So a character limit is the wrong guard. I will guard instead on the byte length of the prefix: prefixBytes at d.total must be at most 255. Then no run can outgrow even the smallest byte count field, and the prefix probably also stays within the characters the encoder plans for. I need to confirm that prefixBytes has an entry at index d.total.

While I am here, kLevelLetters is unused, so I will drop it to avoid an unused-constant warning. The encoder side now reads at most one character more than a part could hold. That needs checking against this oracle, so that both sides still agree on TooLong. Tests should cover two cases. A too-long text whose first characters exceed 255 bytes must skip the bitsOver comparison. One under 255 bytes must still have its exact overage compared.